Password changes on the settings page still go through the shared data module's temp query and raw SQL. Every other Power-table access now uses the domain layer with Result/Outcome. Writing a password should do the same, so its failures are reported in the same way and it can be tested against a database alone.

Today the settings page has its own StorePassword that takes a parent widget. It runs a string-built select on ShareDM->ADOQueryTemp and shows the missing message itself through TheUi() when there is no row. It then calls Update on ShareDM->ADOConnection1 with the row's PowerIndex. The domain file already has FindPower and ModifyPasswordKey, so I'll put a StorePassword(Database&, name, password, missingMessage) next to them. It looks the row up with FindPower and passes a lookup failure straight through. It returns Gone(missingMessage) when there is no row, and writes PowerKey by PowerIndex. An Update result below zero becomes Fail("数据保存失败", db), and zero rows also becomes Gone, because the row may have been deleted after it was read.

The page then needs a thin wrapper that shows the Outcome and returns a bool, and the ShareDM include and kOpenFailed go away. Tests should cover four cases against a database: a missing name gives Gone with the message, a present name updates only that row's key, a failed write gives Fail, and a lookup error propagates.